If the USB adapter for the Lumora card is pulled out while the setup dialogue waits for the card's step-by-step work, the dialogue keeps polling a port that no longer exists and only stops when the user presses Cancel. It should end the attempt by itself and record an error result for the Lumora component.

Right now, once the card reports "Step 2 of" and the adapter disappears, the wait loop keeps querying the port. The existing tests only cover Cancel and closing the dialogue as ways to end the attempt, so nothing covers the device vanishing. The port wrapper probably needs a way to say that it has lost the device, and the wait loop needs to check it and stop with a failure. I would rather end on that condition than add a timeout. A timeout would still leave the user waiting and would cut off slow cards that are still working correctly.

The test simulates the unplug with unit.Unplug() from the onText callback when the step 2 text appears. It runs Run() on a worker thread and waits for it to finish on its own. Only afterwards does it set view.pressed, so the thread can still be joined if that wait fails. It checks that Run() returns false, that Port().LostDevice() is true, and that m_result[COMPONENT_LUMORA] is kResultError. That last check also means the failure must not go down the Cancel path, which leads to the retry question.